When the server configuration file is not valid JSON, both the daemon and the inspector report only a bare parser message such as "incomplete JSON". The error should also name the file and give the line and column where parsing stopped, so operators can find and fix the mistake.

Today both runDaemon and inspectorMain call config::loadFileWithParser with a lambda that forwards the text to VYTServerConfig::fromJSONText. That path never gives parseConfigurationText the file path, so a syntax error reaches the user without a location. parseConfigurationText probably accepts a source name and adds file, line and column to its message, since the tests call it as parseConfigurationText(text, source). I will add a static fromFile(path) to VYTServerConfig. It wraps loadFileWithParser, and its parser lambda captures the path and passes it as the source. The two duplicated lambdas then collapse into one call, and the FileLoader include moves out of the callers and into the config implementation.

Read failures, such as FileNotFoundException, should still come from loadFileWithParser unchanged. Only syntax errors gain the location. Tests should check that a valid file loads (port 8443), that a missing file still throws FileNotFoundException, and that a trailing-comma file gives "syntax error (<path>, line 3, column 1)". The daemon startup expectations also need updating to the new message text.